Both record decoders, the one working from the hex transcription and the one working from the datagram bytes, report the identity MAC by writing through a caller-supplied pointer straight into the device tables. Instead, each decoder should hand back the decoded fields and whether an identity MAC was found. That keeps decoding free of side effects, so tests and callers can tell "no identity block" apart from "empty MAC".

Right now `recorddecoder::decode` and `datagramdecoder::decode` return a QStringList and take an optional `QString *lastMac`. They assign to it only when a 0001 identity block appears. `ReceptionHandler` passes `&m_tables.LastMac` and assigns `Memo2` before calling `storeRecord()`, which then reads `Memo2` back. The decoders therefore mutate table state. A caller that passes a fresh QString cannot tell an absent identity block from a blank one, and the cross-check test only compares two strings that may both simply be empty.

I'll have both decoders return one value holding the fields and an optional MAC (std::optional, so absence is explicit). `storeRecord` will take that record, set `Memo2` from it and update `LastMac` only when a MAC is present. That keeps today's rule that an earlier MAC survives a record without an identity block. It then fills the buffer slot from the record itself. Several identity blocks still leave the last one. Tests should pin down that no identity block gives an empty optional and that one block gives the MAC text. The text-versus-bytes equivalence test should compare the optionals, so presence and value must match.